The patchkit command-line tool can only report CRCs and identify which catalogue release a file is. There is no way to split a release into its distribution pieces, rebuild a file from those pieces, generate a product family's releases from a description, derive the catalogue source from release files, or build the text table's data file from UTF-8 source. Maintainers need these operations from the same tool.

The command table in Commands() holds one entry per subcommand: its name, a usage line that help prints, and its handler. Today it lists only crc and identify. The new work elsewhere provides the building blocks, including a family-description parser and a text-table generator that encodes each language column strictly from UTF-8. What is missing is a way to reach them from the command line. The simplest route is to register six more entries in this same table: pack, unpack, pack-entry, family, scan and texts. Each gets a usage string in the same style as the existing ones, but the unpack and pack-entry usage lines are too long to keep the alignment: their descriptions start two columns and one column later than the others. Pack-entry's description is long, so I break that entry over several lines.

The handlers Pack, Unpack, PackEntry, Family, Scan and Texts still have to be declared and written. Those are where the real behaviour lives: the 2 MiB split, reading the output path given with -o, and reporting failures. Tests should confirm that each name dispatches to its handler and that help lists all eight commands. They should also check that pack followed by unpack gives back the input byte for byte, including a file larger than 2 MiB that is split across two pieces.